Two report-buffer tests, the popped-buffer one and the failed-start one, end without releasing the report they build. That leaks memory and state, which makes leak checkers noisy and risks interfering with later tests. Each test should leave nothing behind once it finishes.

The test PoppedBufferReturnsAsTheSameEmptyBlockAndLevelAboveTopIsRefused finishes by checking b2's fields, and FailedStartLeavesTheStackAndFreesWhatItMade finishes after a successful rm_start and a check on base->below->id. Neither ever tears down r. Another test in the file, CleanupLeavesNothingEvenWhenThePrintFails, uses rm_cleanup, so that is the established way to release a report. I'll end both tests with rm_cleanup(r) rather than adding teardown to the fixture. The fixture may not always hold the report, and these tests deliberately leave the stack in a particular state.

The failed-start test compares ctl_count_pfb() against a saved file count. That shows the suite already tracks leftover resources, so cleaning up here keeps later counts honest. The call has to come after the last EXPECT so the assertions still see the live structures. The ASSERT_EQ on rm_start returns early on failure, in which case cleanup is skipped. That is acceptable for a failing test.